The menu launcher starts the program in the user's data folder but passes it no arguments. So the program only knows that folder through its working directory. The launcher should name the folder explicitly with --dir, and the program should move into it right away. Then the program always knows which folder it serves, and that folder can be tied to its remembered settings.

Today the launcher test runs build/bin/quelt-launch, waits for the child, and expects two things straight away. The cwd link must already equal the canonical data folder, and the command line must be exactly the binary path with a NUL and no arguments. After the change, the launcher passes --dir and the folder, and the program itself changes into that folder. Because the program changes directory itself, the cwd check can no longer be immediate. There can be a short window after the process is running and before it has moved. So I poll ProcLink(pid, "cwd") with WaitFor up to 10000 ms, and I print the actual link on failure so a mismatch is readable.

The cmdline check becomes the exact NUL-separated sequence: binary, "--dir", then the folder encoded with QFile::encodeName. It is exact so that stray extra arguments fail the test. I compare the folder as passed, not canonicalised, since that is presumably what the launcher sends. I also update the header comment.

The launcher template and the program's argument handling still need changing.